The test helpers in the all-station command tests still use Spanish names: the action enum and its variable, the fixture's start method, the "was the session charged" check, and the mixed station list. The shared test fixtures and other test files now use English names such as startConsole and deletedStation, so this file no longer matches them and may not build against them. Rename the test-local helpers to English and switch the calls to the renamed fixture helpers. Test behaviour, the Spanish product strings and the production API names must stay exactly as they are.

This test file checks the stop-all and enable-all commands. It has a small anonymous-namespace layer of its own. An enum `Accion` with `Detener` and `Habilitar` is passed through `ejecutar` to call `DetenerCronometros` or `HabilitarCronometros`. `AllFixture::arrancar` starts a console through the shared `CommandsFixture` and then builds the `AllStationCommands`. `cobrada(int)` checks whether a station's newest history entry is a recorded session. `mezcla()` returns four stations: running unlimited, stopped, deleted while its record still says running, and running a countdown.

The naming across the test suite is moving to English. Other test files already call `startedConsole`, `deletedStation`, `newFixture`, `shownAvatars` and similar. This file still calls `f.arrancar` and `eliminada`, which are probably renamed in the shared helpers as part of the same sweep. If so, the file stops compiling unless it follows. Leaving the local Spanish names would also keep it inconsistent with its neighbours.

So I rename the local names. `Accion` becomes `Action` with a variable `action`. `arrancar` becomes `startConsole` and calls `f.startConsole`. `cobrada` becomes `charged` and `mezcla` becomes `mixed`. `eliminada` calls become `deletedStation`. The `Q_DECLARE_METATYPE` argument and every `QTest::addColumn`/`QFETCH` pair must use the new type name and column name "action" together, or the file does not compile or the data-driven tests fail at runtime with a column mismatch.

I keep the enumerator names `Detener` and `Habilitar`. They mirror the production methods `DetenerCronometros`/`HabilitarCronometros`, and renaming production API is out of scope. For the same reason `RegistroCronometro`, `TablaCronometros`, `CronometroSeleccionado`, `estacion(...)`, the `Detenido`/`Programado` colours and the Spanish dialog texts and titles stay as they are. Those strings are what users see and what the tests assert. The helper `ejecutar` also keeps its name; I rename only what the fixture changes force and what reads as test vocabulary. The longer `mixed()` initializer list may need reflowing to fit the line limit.

Edge cases: the new names must not clash with anything brought in by the `using` declarations or the fixture headers. `Action` is generic but sits in an anonymous namespace, so a clash inside this translation unit would show up at compile time. The row tags "stop" and "enable" stay the same, so any test-selection scripts that use them keep working. The station indices 1 to 4, the busy-cursor sequence `{ true, false }` and the selection resets are untouched, so the behaviour under test does not change.

Other work: the shared `CommandsFixture` and station helpers must actually expose `startConsole` and `deletedStation`, which still needs a check. Any other test that uses `arrancar` or `eliminada` needs the same update. No new test is needed. The proof is that the existing cases build and pass with the same assertions: deleted-only consoles ask nothing, a "No" answer changes nothing, stop-all charges only the running live stations (1 and 4), and enable-all charges those and sets every live station to free unlimited time, leaving the deleted one alone.